Two test cases, one on the config exit path and one on the recorder crash, each re-run the test binary as a child process. Each copies the same environment and command-line setup by hand. That setup should live in one shared test-support place so the two cannot drift apart and a new child-process test can reuse it.

Today, ConfigExit.TheLastStateIsSavedWhenTheProgramEnds and RecorderCrash.AKilledRecordingKeepsEveryRowItHadWritten each set up a child process with the same four steps. They take the system environment, insert one variable (TESSARO_CONFIG_CHILD_HOME or TESSARO_RECORDER_CHILD) pointing at a temporary directory, set that environment on the QProcess, and start QCoreApplication::applicationFilePath() with a --gtest_filter argument naming the child case. This file already holds shared test-home helpers like testHome(), so a helper that starts a child belongs here, and it needs <QProcess>.

I take the QProcess by reference rather than building and returning one. The recorder test sets SeparateChannels before start, and the callers then wait in their own ways: waitForFinished in one, waitForStarted plus streaming reads in the other. The variable name comes in as const char* so the call sites stay as literals. The recorder file must include testenvironment.h. The existing child tests are the check.